When an RTF file is opened, its page size, orientation and margins are lost. The document falls back to default page geometry, so printing or exporting gives a different layout from the source. Cell borders, cell padding and list bullets drawn in a symbol font also come through wrong or not at all. Opening a whole RTF document should keep the page it describes. Pasting an RTF fragment into an existing document must leave that document's page alone.

Right now the reader core keeps row state (m_row, m_cellBackground) but has no per-cell format waiting for its \cellx. It has no border arrays and no memory of paper or margin keywords. Its only interface is read(), so readRtf has nothing to ask about the page. I'm adding pageSetup() to return an optional PageSetup, which is empty when the input names no size or margin. readRtf can then apply it only when the document was empty before the read. I'm doing it this way, rather than writing the page setup from inside the core, because the core only holds a cursor and can't tell a full load from a paste.

I'm keeping the six page values as optionals. That way an unset margin stays distinct from a zero margin. I'm also adding m_landscape, m_pageSeen and m_firstSectionDone, which probably lets later section breaks leave the first section's page unchanged. Values should be clamped between kMinPaper/kMaxPaper and kMinText in the .cpp. For borders, m_borderTarget records which edge or object the \brdr* words belong to, and the cell and row border arrays feed m_cell. bulletOf decodes a bullet using its level's or \pnf font. Tests should check that \paperw/\margl plus \landscape survive a whole-document load, and that pasting leaves the page untouched. They should also check that input with no page keywords yields no setup, and that cell borders and padding come through.